The voice catalog's name folding is only tested on a handful of sample strings. Nothing shows that folding is idempotent: text that is already folded must come back unchanged. If it does not, catalog names and user queries folded a different number of times could fail to match. This should be checked across all of Unicode.

Right now the fold tests run a table of cases that check per-character lowercasing and the dropping of Latin accents. That pins down specific outputs. It does not pin the property lookup depends on, which is that fold(fold(x)) == fold(x). If one folded character maps to something that folds further, such as a lowercase form that has its own decomposition, a name folded once at catalog build time and a query folded again somewhere else would disagree. Sampling a few characters will not catch that, so I want to sweep every scalar value.

The loop goes from 0 through 0x10FFFF and skips the surrogate range 0xD800–0xDFFF, because those are not scalar values and cannot be encoded. I build each single-character input with base::utf8::encode, which means adding the base/utf8.hpp include. Over a million iterations, EXPECT_EQ would flood the output on a bad mapping. Instead I compare directly and call ADD_FAILURE with the code point in hex, so each failure names the offending character.